The cell-word tests in the run and cell scans use raw numbers (2, 0x40, 0x42). Other code calls bit 0x40 "water" or an anchor side bit, though it actually marks side-on cells. Each bit should have one shared, clearly named meaning so the scans stay readable and agree with one another.

At present, runMask returns 2 when the play mode is nonzero and 0x42 otherwise. findBlockedRunAbove masks with 0x40 in play mode 0 and with 0 in other modes. findBlockedCellBelow stops at a cell with bit 2 set. These are the wall bit and the side-on bit, and the numbers say nothing of that. Elsewhere the same 0x40 is called kWaterBit, kWaterMask or kAnchorSideBit, and real water is a different bit, 0x2000. I want every user to take its names from the shared cell-mask header. There kWallBit and kSideOnBit are defined next to the other bits. I don't want local constants again, because that is how the conflicting names came about.

The values must stay identical. kWallBit | kSideOnBit has to equal 0x42, kSideOnBit has to equal 0x40, and kWallBit has to equal 2. This file probably already includes the header for the existing masks, but I still need to check that. A test should pin those equalities. It should also check that the scans return the same rows as before in both play modes, including the zero mask outside play mode 0.